The check that saving every attachment from the window writes exactly what the command-line `extract` writes lives in its own test, and it only uses a plain top-level file. It never covers a message attached inside another message. That is the case most likely to drift, because that window works on a copy. I want the same guarantee there, with hostile and repeated attachment names. "Save All" and "save several" should write the same tree as the command line, report the folder in the status bar, and leave the save preferences untouched. One test should cover both the top-level file and the attached message.

Today `saveAllWritesWhatExtractWrites` builds a winmail.dat with attachments named "../up.txt" and twice "same". It runs the CLI `extract -C cli --folder never` on it, opens the file in a `TNEFWinFile`, and saves everything either through `saveAllButton` or by selecting all rows and clicking `saveButton_137`. It then compares the two trees, checks that the status text names the folder and that the three `gTNEFPrefCE*` preferences did not move. Separately, `attachedMessageActsAsItsOwnFile` shows that a message opened from inside another message behaves the same as that message opened as its own file, across actions such as "save several", "save all", "open" and "drag". The two tests overlap: one pins window against CLI, the other pins attached against own, but nothing ties the attached window to the CLI or feeds it awkward names.

The cleanest fix is to fold the first test into the second instead of adding a third. I give the inner message the hostile and repeated names: the agenda becomes "../agenda.txt", and the big blob plus two small ones, "3" and "4", are all titled "same". I keep the written inner file's path as `innerFile`. For the "save several" and "save all" rows I run the CLI on it into a "cli" folder and compare its `tree` with `fromOwn`. Since `fromAttached` already equals `fromOwn`, the attached window is pinned to the CLI as well. I also check `own->statusText()` for the "own" folder, and I snapshot the preferences before both `act` calls and compare them afterwards. This replaces the old `bySelection` column: the existing action rows already cover selecting several and Save All.

Repeated names bring a catch for the actions that hand over copies as URLs. The `copies` lambda inserts into a `QMap` keyed by `url.fileName()`. With three attachments named "same", those entries would overwrite one another and hide a missing or wrong copy. I prefix each key with the current `got.size()` so every copy keeps its own entry. For the save rows the map probably comes from reading the output tree, so the keys there should match what `tree` yields for the CLI folder. That is what makes the direct `QCOMPARE` with the CLI tree meaningful, and I should confirm it.

Edge cases matter here. "../agenda.txt" must not escape the chosen folder in either path. The three "same" entries must be deduplicated identically by window and CLI. The big attachment, now also named "same", still needs to arrive whole. I use `QDir().mkpath` for the cli folder so it works whatever the folder state is. The later assertion about the writing actions giving "the big one whole" may look it up by its old name "big.bin", so I need to check that it still finds it by contents or by the new naming.

Nothing outside the test should need to change for this. The `TNEFWinFileSaveSetFolderDialogHook`, `tree`, `write` and `PARVANE_CLI_PATH` are already used by the test being merged. I remove the two slot declarations from the private slots list along with the bodies.

The test should then pin down four things for each saving action. Window output equals CLI output for a message reached by either route. The status bar names the destination. The destination preferences are unchanged. Copies handed out by open and drag keep every same-named attachment distinct.